When the far end of a talking call stops sending voice, for example because the network drops, the call stays up indefinitely with dead air and nobody is told. Such a call should end by itself after a set time of silence from the peer. It should be finished with a recorded reason of "No media", so the user and the call history show why it ended.

Today CCallControl learns about a call's end only from SIP events or a user hang-up. The media engine knows when voice last arrived, but call control has no way to ask it. So I give CallMediaApi one more function pointer for the engine's idle-seconds query. I fill it in the constructor alongside the other mediaengine_ functions and in the test harness's UseForTests list. Then I add a CheckMedia that the call window's one-second timer calls. Polling fits better than pushing a callback out of the engine: the timer already exists, and the engine's query is cheap.

CheckMedia reads cid and state under m_lock and returns unless the call is talking. It must not call the engine or OnFinishCall while holding the lock, because OnFinishCall probably takes the lock itself. It also skips when media isn't ready or the pointer is null. The engine returns -1 when no voice runs, which never reaches kNoMediaSeconds. The test should check these cases. A non-talking call is left alone even when idle is high. Idle at kNoMediaSeconds - 1 keeps the call. Idle at exactly kNoMediaSeconds clears the call, sends a hangup, and leaves a finish record whose reason is "No media".